The capture tests reach straight into the main window's public member pointers, such as the capture, view and plots actions and the edit menu, to click them and read their state. This ties the tests to how the window holds its controls, so the window cannot tidy up its internals or move parts of its layout without breaking every test that touches them. The tests should find the controls the way they appear in the window, by name and type, and check the same capture behaviour as before. The window should then be free to change its inner structure.

Right now the capture tests read and trigger the window's fields directly. expectCapturing looks at window->mnucapturar to see whether it is checked and at window->edicion to see whether it is enabled. The midnight test triggers mnucapturar, mnuver and mnugraficas through the same pointers, and so does the fault test before it locks the capture folder. This only works while principal keeps all of these as public members with exactly these names and types. I am already reworking that class. The pane's construction is moving out of buildPane, the design-size and twip helpers are going, and the capture callback now calls stopCapture and stores failedWrite_. Every public pointer that tests lean on makes that work harder.

I want the tests to ask the window for a control by object name and type. That needs two things: principal must give its controls object names once they are built, which I plan to do in a naming step at the end of the constructor, and the tests need a shared lookup helper that every test file includes. I looked at adding a getter for each control or making the test fixture a friend. Getters would grow the window's interface by one accessor per control, only for tests. A friend fixture would still bind the tests to the field layout. Looking up by name ties the tests only to names, which stay put when fields move or go private, and it matches how the on-screen and start-up tests will find their lists, boxes and buttons.

There are some edge cases. The lookup has to search recursively, because the actions hang under their menus and the menus hang under the menu bar. Each name has to be unique in the window, or the lookup could return the wrong object. A missing or misspelled name should fail loudly inside the helper, not hand back a null pointer that crashes the test later. The type matters as well: the edit menu is checked as a QMenu and the capture entry as a QAction. In the midnight test, the capture toggle runs inside a single-shot lambda during the timer tick and also nested inside a second trigger. I will redo the lookup inside each lambda, which costs little and does not depend on any captured pointer.

Beyond this file, the on-screen tests for Sensores, nombre, SN, anadir and mnueditar, and the start-up test for mnueditar and Nsensor, need the same switch. principal must name every control these tests use, and I still need to check that the names it sets match what the tests ask for.

The tests themselves should pin down unchanged behaviour. While capturing, the capture action is checked, the edit menu is disabled, the timer runs at 1000 ms rather than 3000 ms, and the caption carries the log file name. Capture carries on across midnight into the next day's file. The view and plots entries still work during a capture. Polling and the relays keep running whatever happens to the file. If any name lookup fails, the test should stop with a clear message.